The fatal message printed when the session token cannot get random bytes is Japanese UTF-8 text, and writing it straight to stderr can show up garbled on consoles that do not expect UTF-8. This diagnostic, like the others in the project, should reach the user readable on every platform before the program aborts.

Right now new_session_token calls std::fputs on stderr with the literal "[ERROR] 内部の誤り: 乱数を得られません\n" when platform::random_bytes fails, then calls std::abort. The raw bytes go out through the C stream with no thought for how the console decodes them, so on a non-UTF-8 console the Japanese text probably turns to mojibake. The project is moving its other stderr writers, such as internal_failure and the demo tool's fail, onto platform::write_stderr from platform/console.hpp, so the fix here is to use that same helper rather than add another per-call conversion.

The message text and the abort stay exactly as they are. Once fputs goes, nothing else in this file probably uses <cstdio>, so I drop that include and add the console header. I cannot easily test this path without forcing random_bytes to fail. If it can be forced, a test should check that the exact message reaches stderr as UTF-8 before the process aborts.